The tray icon component and its helpers still use Delphi-style names: types begin with a T (TCoolTrayIcon, TTrayIconHandler, TSimpleTimer, TShiftState), enumerators carry tag prefixes (ssShift, mbLeft, bitInfo), and the component has its own mouse-button enum even though Qt already has one. This clashes with the rest of the Qt code and makes handlers awkward to write. I want plain names throughout, with the class called TrayIcon and mouse events reporting Qt::MouseButton, and with no change in behaviour. Clicks, balloons, cycling and minimise-to-tray must keep working as they do now.

The tray code works, but its names come from another framework's conventions. The class is TCoolTrayIcon, the shared message window is TTrayIconHandler, and the timers are TSimpleTimer. shiftNow() builds a TShiftState from ssShift, ssCtrl and ssAlt. HandleIconMessage passes TMouseButton::mbLeft, mbRight and mbMiddle to DoMouseDown and DoMouseUp, together with ssLeft, ssRight or ssMiddle. Nothing here is broken. The issue is that every caller has to learn a private vocabulary, including a button enum that duplicates Qt::MouseButton.

I'm doing this as a straight rename rather than something larger, such as turning the On* std::function members into Qt signals, even though the QObject base invites it. Changing how events are delivered would alter ordering and reentrancy. The code relies on that ordering in several places: HandleIconMessage, clickTimerTick, cycleTick and ownerMinimised all hold a QPointer<TCoolTrayIcon> alive guard because a handler may delete the icon. A rename leaves those paths exactly as they are. The names become TrayIcon, TrayIconHandler, SimpleTimer and ShiftState, and the shared handler becomes SharedHandler<TrayIconHandler>. The connect to TrayShell::taskbarCreated and the queued invokeMethod for ownerMinimised must point at the new member pointers, or they won't compile.

For the button I'll drop the private enum and use Qt::LeftButton, Qt::RightButton and Qt::MiddleButton. The mapping is one-to-one for the three buttons the tray reports, so no other value can appear. The shift flags become ShiftFlag with enumerators Shift, Alt, Ctrl, Left, Right and Middle, and the numeric values stay the same. I'm deliberately keeping ShiftFlag an unscoped enum with an unsigned base. That way `shift | ShiftFlag::Left` and `shift |= ShiftFlag::Shift` still produce a plain unsigned ShiftState without casts. Qualifying the enumerators as ShiftFlag::Shift still compiles for an unscoped enum.

One edge case comes with that choice. Unscoped enumerators named Left, Right, Shift or Middle also land directly in lotfinch::desktop. Any other Left or Right in that namespace, or a macro of the same name, would clash. That probably needs a look across the project before settling. BalloonIconKind is already an enum class, so renaming its values to None, Info, Warning and Error carries no such risk. Whatever turns them into notification flags inside ShowBalloon must still follow the new names. The event aliases become NotifyEvent, MouseButtonEvent, MouseMoveEvent, CycleEvent and StartupEvent. The mouse-button alias is renamed so it doesn't read as a Qt event class. DoMouseDown and DoMouseUp take a Qt::MouseButton to match.

Everything that names these types has to move at the same time. That includes the header, the tests, and the main window that builds the icon. The main window is being tidied in the same spirit: its one-instance helper, image lists and handlers get descriptive names. Any other file still using TSimpleTimer or the old aliases will fail to build, and that failure is the checklist. The ShowBalloon continuation line needs re-aligning under the shorter class name.

The tests should keep pinning the behaviour, not the spelling. The fixture becomes TrayIconTest. The mouse-event test should check that each WM_* button message reaches OnMouseDown or OnMouseUp with the matching Qt::MouseButton and with the button flag ORed into the key state. The balloon test should still cover all four BalloonIconKind values, including the cutting of title and text and the refusal when the icon isn't in the tray. The click, tooltip and icon-index tests should pass unchanged apart from the names.